After an import, the confirmation message says "Import complete" whenever some applications were checked, even if none of them actually came in. It should say that only when at least one was imported, and it should name each imported application next to the ones already in the database. This matters because users need to see what really happened.

Today SpbImportOnClick in TFormImport decides whether to show "Import complete" from x.ImportForms->Checked.Count(). That count is what the user ticked, not what came in. If every checked application was already in the database, the message still says "Import complete" above the list of the ones left out. The decision belongs with what the import actually did. So I want the import list to record which applications it brought in, and I'll test that collection for emptiness instead of the checked count. The naming of each imported application, and the draft note for ones that were "Ready to sign" or "Ready to send", probably belongs in x.ResultMessage next to the "already in the database" lines. That way this handler only joins the headline and the result text with a newline, as it does now.

The list that records imported applications probably lives in the import form list, and that needs a look. Tests should pin down several cases. When nothing comes in, there is no "Import complete". Each imported reference is named. A reference already in the database is reported as such and not as imported. Ready statuses are noted as returning as drafts.